When a running capture is asked to restart with new settings and the encoder refuses them, the encoder keeps recording with the old settings, but the instance now remembers the refused ones. Later calls then act on settings that are not in use. After a refusal, the instance should keep the settings it is actually recording with.

Start calls ApplyParams first, which overwrites m_params with whatever the host passed. When m_hrState has failed, it goes on to FirstTimeSetup. On the path that reaches Reconfigure, a failure just returns hr. The engine has refused the change and goes on recording as before, yet m_params now holds the refused values. Anything that reads them later sees settings that were never applied, such as the output name, and could act on them. So I copy m_params into a local before ApplyParams and put it back only when Reconfigure fails. Validating the new params before applying them would not be enough, because only the engine knows whether it accepts them.

The idle path has to stay as it is. There a failed setup keeps the new settings on purpose, so a host can fix its environment and call Start again with no params. I will note that in a comment so nobody "fixes" it to match the other path.

A test should make the mock fail the reconfigure step. It should then check that a later Start with null params, and Stop, use the original settings. The mock's attached-profile tracking probably helps confirm which profile stays in force.